A deeply recursive user function either crashes the process or is stopped by a fixed nesting count that has nothing to do with how much stack the run really has. A small host thread can still overflow, and a large one cuts scripts off too early. Nesting should be limited by the actual stack and end in a clean "nested too deeply" error instead of a crash.

Separately, starting with a very long argument list takes quadratic time. Each new parameter should cost the same regardless of how many came before.

Today Execute nesting is bounded by kMaxExecNesting, a plain count checked against execDepth. That count says nothing about frame sizes or the size of the stack the script runs on. I want the outermost Execute to record, in the TCB, the lowest stack address that user-function calls may reach (stackFloor). It should also record a lower mark, stackEnd, that any nested Execute must stay above. The executor can then compare the current frame address against these marks. To set them, it takes the system's low stack end where one is known. Otherwise it assumes a fixed depth, and it keeps a reserve for the deepest built-in, scaled down on small stacks. kMaxExecNesting goes away. kMaxCompileNesting stays, since compiling still needs its own bound, and I'll reword the comment to say that. execDepth probably still counts nesting for other purposes.

AddParamStr rescans from ..PARAMSTR0 on every call, so adding parameters is quadratic. I'll keep a paramsAdded counter in the TCB so each call resumes from the last number used. InitControlBlock has to reset it. The loop still skips any name that is already taken. One test should add 300000 parameters and check they are numbered consecutively with none beyond the last. The engine-test helper should run scripts on a console-sized stack so nesting depth matches what the console runner allows.